The play button on the training bar often lies. It is enabled for a sentence that was never recorded, for example at the practice step, when a lesson is reopened, or when a sentence is picked. An empty file left by a failed take still counts as a recording. Switching workspace, reopening a lesson or starting the demonstration while a take runs leaves that take running. At the simultaneous step, a take started after the model audio has stopped has nothing to repeat. Play should only be offered when a real recording exists, takes should end when the context changes, and a simultaneous take should always have the model playing.

Today the bar's play button is driven in two inconsistent ways. Some steps of sltNextState and sltPrevState call the local enablePlayButton helper with recordingExists(sentence). That helper asks TrainingRules::sentenceExists about the plain list of file names in m_trainDir. Other places call playOrPauseButtonTrue unconditionally: the practice step, sltAudioStop and selectSentence. The listing is by name only, so a zero-byte file left by a take that failed to write counts as a recorded sentence. The button is then enabled with nothing to play, and sltCheckFileNumExist treats the sentence as present.

The underlying fault is that presence is judged by name. I want one rule: a recording is a file with more than zero bytes. I apply it in two places. For the sentence overview, I replace plainFileNames with a listing that keeps only non-empty files. Then existingSentences stops reporting empty ones, and the noneFile handlers fire for them. For the play button, I add updatePlayButton, which looks at m_recordFile directly: a regular file with size above zero enables the button, anything else disables it. This takes the place of both enablePlayButton and recordingExists, and I use it everywhere the button was set unconditionally. I check the path the player would actually open, not the sentence number mapped through the folder listing. That keeps the button honest even if the naming rules and the real file ever drift apart.

This depends on m_recordFile pointing at the right sentence whenever updatePlayButton runs. In selectSentence I set m_recordFile first and then update the button, reversing the old order. The simultaneous step already assigns m_recordFile before the update. The other steps of sltNextState and sltPrevState, the practice step and sltAudioStop rely on whatever m_recordFile holds at that moment, and that still needs a look. The comment on selectSentence also has to change: the button now follows the chosen sentence rather than being forced on.

A running take also needs a proper end when the context under it goes away. sltSwitchWorkspace, sltAudioStop and sltDemonstrate all reset the lesson, yet nothing ends a take in progress. The old take would keep writing to a file belonging to a lesson that is no longer shown. I call tsControl->stopRecording() first in each of them. The bar probably needs that method added, and it should end the take through the normal path so the file is closed and the clock stops. This fits the rework of the recording slots around endTake and the take object.

The step-6 hook sltSixStepSpec only seeks to 0. If the model has finished or was stopped, that seek does nothing useful and the learner records over silence. I now start the model when it is not playing and emit isPlay(true) so the bar matches. Then I seek to m_markIn when the marks form an active loop, as PlayerLogic::Marks::loopActive reports, and to 0 otherwise. That way a take made inside a marked range begins where the loop does.

Tests should pin these down. A zero-byte sentence file must leave play disabled and be reported missing, while a real one enables it. Picking sentence 5 must follow its file. A simultaneous take with the model stopped must start the model. Switching workspace, reopening the lesson or demonstrating mid-take must end the take and keep what was recorded.